Several source, header and test files in the stereo engine do not match the project's automatic formatting. Running the formatter on them rewrites a lot of lines: test-table lambdas that pack several assignments onto one line, hand-aligned macro and struct-field comments, over-spaced trailing comments, and a parameter table written one entry per line. Every formatter run or touched file then brings noisy, unrelated whitespace churn into reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file drives `_QXB3D_BINOSTEREO_ABILITY` validation and handle creation from two case tables, `kAbilityCases` and `kCreateCases`. Each entry holds a name, a lambda that changes a fixture, and the expected `QXB_ALG_STATUS`. Most lambdas make one assignment and fit on a line. About a dozen make two to four, such as setting `nFlags = 0x28` together with `nViews`, or `tab[0].size` together with `ab.nFlags`. Those are written as one long line. In `FreshCreateBuildsTaggedStateWithDefaults`, the trailing comments on the `nParamBasic[2]` and `nParamOther[5]` checks also have extra spaces before the `//`.

The cause is that these lines were formatted by hand and do not match the formatter's rules. The formatter, probably clang-format, puts each statement of a multi-statement lambda on its own line. It then moves the lambda and the status onto separate lines of the brace initializer. Single-statement lambdas stay inline. It also wants at least two spaces before a trailing comment. The other files show the same drift: column-aligned `#define` values in the ability-bit and status macros, padded struct field comments, a one-entry-per-line `kParams` table, a short `ListCountOk` body spread over three lines, and a wrapped `QXB3D_BINOSTEREO_SetConfig` signature. Each becomes whatever the formatter emits.

I could keep the hand alignment, either by wrapping the tables in format-off regions or by tuning the style options. The case tables do read well as one row per case. But exempting regions means every new table needs the same care, and the drift would come back. Accepting the formatter's output everywhere is simpler and removes the whole class of whitespace diffs. So I apply it to every affected file in one pass and do not tweak lines by hand. The lambdas grow taller, but each assignment is easier to read on its own line.

The main thing to check is that nothing but whitespace and line breaks moves. In the test lambdas, the order of assignments must stay the same. For "size before ability" and "ability before table size", each lambda sets both the table size and the flags, and the expected status depends on which check `Create` makes first. Only that code path is under test, but I still keep the statements identical. The macro values, such as `0x01u` through `0x20u` and the `QXB_STS_*` codes, must stay byte for byte the same, with only the comment column shifting. The 26 `kParams` entries need to stay in the same order with the same fields, since `FindParam` and the slot indices depend on them. `ParamDef`'s field comments and `_QXB3D_BINOSTEREO_ABILITY`'s offset comments change only in spacing.

Besides the test file, the public header with the ability bits and structs, the parameter and config source, and the status-code header are reformatted in the same pass. That way the tree is consistent at once and a later change does not pick up their churn. The long `SetConfig` signature and the switch cases in that function also get rewrapped, and I should read over that switch body after formatting to make sure no case or `break` has moved.

No new test is called for, because behaviour does not change. The existing ability and create case tables, plus the fresh-create defaults test, should pass unchanged. Their passing, with the same statuses for every named case, is what would confirm the reformat is purely cosmetic. Running the formatter a second time should produce no further changes. That is what I would check to confirm the files now match it.